The SDL desktop window currently opens at exactly the emulated screen's pixel size. For small screens this gives a tiny window on a modern desktop that is hard to read and awkward to tap with the mouse. The window should open magnified by a whole-number factor so that small screens become comfortably large, with each pixel shown as a crisp square rather than smeared. It must still fit on the desktop. Mouse input has to keep landing on the right screen pixel at any magnification. Screens that are already large should be left as they are.

Right now Run takes ScreenWidth() and ScreenHeight() and passes them straight to SDL_CreateWindow, so the window is exactly as many desktop pixels as the emulated screen has. HandleEvent then copies e.button.x/y and e.motion.x/y directly into ScreenInput. That only works because window coordinates and screen coordinates are the same thing. Once I magnify the window, both the window size and the mouse mapping have to change together.

I want an integer scale factor, not arbitrary stretching. A whole factor keeps every screen pixel a uniform square. Combined with SDL_HINT_RENDER_SCALE_QUALITY set to "nearest", the texture copy stays sharp instead of linearly filtered. Integer division of mouse coordinates by the factor then maps each block of window pixels back to exactly one screen pixel. I set the hint before SDL_Init, next to the existing render-driver hints. The renderer and texture creation probably need no change, since the texture stays at w×h and the copy to the larger window does the stretching. I should still check that the present path copies the texture to the whole window and not to a fixed w×h rectangle.

To choose the factor I pick a target for the longer side, 800 pixels, and compute the smallest factor that reaches it with a ceiling division. I then cap that by how many whole copies of the screen fit on the desktop in each direction, and clamp the result to at least 1. A screen already at or above the target gets factor 1, so large screens are unchanged. The desktop size comes from SDL_GetDisplayUsableBounds on display 0. If that call fails, I fall back to a rectangle equal to the screen itself, which yields a fit of 1 and so no magnification.

I put the computation in a free function, SdlWindowScale, outside the anonymous namespace. That way it can be declared in the header and tested without starting SDL. It takes the screen and desk dimensions and returns the factor. Zero or negative screen dimensions return 1, which avoids dividing by zero. A desk smaller than the screen makes the fit 0, and the final max still yields 1. HandleEvent gains a scale parameter. The event loop in Run passes the chosen value, with scale initialised to 1 so it has a sane value even if SDL setup fails. I also need `<algorithm>` for std::min and std::max, and the declaration in the platform header.

Edge cases to think through start with non-square screens, where the longer side drives the wanted factor but both axes constrain the fit. Another is the moment the desk is exactly an integer multiple of the screen. A further one is a screen whose longer side divides 800 exactly, where the ceiling must not overshoot by one. Mouse positions at the far edge of the magnified window divide down to w-1 or h-1, which stays inside the screen. Keyboard and text events are unaffected by the scale.

Tests for SdlWindowScale should pin down several cases. A 160×160 screen on a large desk gives 5, and a 240×320 screen gives 3 because of the ceiling on 320. An 800-wide or larger screen gives 1. A desk that only fits two copies caps the factor at 2. A desk smaller than the screen, and zero or negative screen sizes, both give 1.